Setting a string parameter on the camera can fail in an ugly way when memory is short. The text is copied into a heap-allocated buffer before being passed on. If that allocation throws, the exception escapes through the C interface instead of becoming an error code. The string setter should do no allocation, so it cannot fail for lack of memory.

In CCameraModule::SetValue, the default branch treats the record's ParamInfo area as text. It bounds the read with strnlen over sizeof(pstValue->ParamInfo) and builds a std::string from it. It then hands c_str() to QX_CC_SetStringValue. The bounding is right, but the std::string can throw std::bad_alloc. The rest of this round turns out-of-memory into QX3D_RGBD_E_RESOURCE rather than letting it escape, and this spot should match. I could wrap it in try/catch, but a copy of known, small, fixed size needs no heap at all. So I use a stack array of sizeof(ParamInfo) + 1 bytes. I memcpy the strnlen length into it and write the terminator at that index, so a value that fills the whole area still ends with a NUL.

With no std::string left, the <string> include goes; <cstring> is still needed for strnlen and memcpy. A test should cover three cases. A value filling all of ParamInfo with no NUL should reach the setter truncated at that size. A short string should arrive unchanged. An empty string should give an empty string.